The "folder full" test case fills the downloads folder by mounting a small tmpfs over it. It calls mount and umount2 directly and checks geteuid, so the test file builds and runs only on Linux. That platform code belongs behind a portable helper. The case should still skip cleanly when it lacks root rights, and the test file should not depend on Linux headers.

Right now the "folder full" data row checks geteuid() and calls ::mount with "size=1m" on downloads(). It skips with a message about root rights when either check fails. After run() it detaches the mount with umount2 and MNT_DETACH. That ties the test file to sys/mount.h and unistd.h. I want the platform work to sit next to file_size_limit in its header. There will be a small_folder type that takes the folder path and a byte size, here 1 << 20. It reports through active() whether the mount took hold, and its destructor undoes the mount. On platforms with no driver for it, the constructor does nothing and active() should stay false, so the case skips. I wrap it in a std::unique_ptr so the guard exists only for the full case. Calling reset() right after run() and before the assertions keeps the old order, with the folder unmounted before the checks.

I still need to check the Linux implementation of small_folder. It has to keep the root check and the detach-on-destroy behaviour, so that a failed QCOMPARE never leaves the tmpfs mounted. The skip message now says root rights are needed on Linux. Otherwise the test should still expect the same single error and detail for the full folder.